On a cadastral conversion page, changing the Nord/Est (or X/Y) input after a computation leaves the old result shown, as if it belonged to the new point. A different coordinate value should drop the result. Retyping the same value in another display format should keep it.

Right now setFirst and setSecond just assign the TypedValue, so hasResult() stays true after the coordinates change. The user then sees a conversion for a point they no longer have entered. The centre setters already drop the result when the centre changes, and the test relies on that. The coordinate setters have no such step.

I'll send both setters through one private helper. It clears the result only when the numeric value or the validity differs, then stores the new TypedValue. I compare value and valid rather than the typed text. That way "1 000 000.00" for 1000000 counts as the same input and keeps the result, while 1000000.01 counts as new. The test extends the Gauss-Boaga-to-Cassini case to pin down three things: the same value in different text keeps hasResult(), a tiny change drops it, and restoring the value lets Compute run again.